When the ledger is on a server, the administrator's list of held tasks never reports a task as belonging to a gone holder. This stays true even after the holding workstation's session has ended. The list should mark such tasks as gone as soon as the session is over, so an administrator can see stale holds before anything sweeps them away.

Right now ListHeldTasks sets process_gone only for tasks from this host, by checking the recorded pid, its start time and the boot id through TaskProcessGone. That fits a file ledger. On a server, though, a task lasts as long as the server session that holds it, and a task held by another workstation is never from this host. So the listing reports it as alive even after the clerk process is killed. Registration judges liveness by the session, and the listing has to judge it the same way.

On a server I'll ask the database directly. A task is gone when no pg_stat_activity row matches its FBackendPid with a backend_start equal to FBackendStart. Matching the start time as well guards against a reused backend pid. The file-ledger path stays as it is. I'll also widen the comment on HeldTask::process_gone. The test should kill the holder and then poll the listing for a bounded time until the WS-CLERK task shows as gone, before any sweep happens.